When the capture file given on the command line cannot be opened, the error only appears after the station settings and driver have been set up. A bad capture path should be rejected up front, before any driver work, with the same bad-options exit code.

Right now `Run` opens the `PcapngFile` only after it has built the `StationSettings` and gone through the driver setup that follows. Only then, if `options.capture` is set, does it open the file and wrap the driver in a `CapturingDriver`. So a mistyped or unwritable capture path is reported late, after work that probably has side effects such as opening the device. That work is wasted, and the user waits for an error that is really just an option mistake. I'll move the open to just after the early `return 0` path, before the settings are built. The wrapping into `CapturingDriver` stays where it is, now keyed on whether `capture` is non-null, since it needs the driver to exist.

The comment's promises must still hold. A relative name should land in --workdir, and a refused second copy should not touch the file. I need to confirm that the earlier exit and the workdir setup both come before the new spot. `capture` is now declared before `capturing`, so `capturing` is destroyed first and never points at a dead file. A test should check that an unopenable capture path exits with `kBadOptionsExitCode` and that the driver is never opened.